Several sources in the volume-settings code and its tests no longer match the project's formatting rules. Lines run past the column limit the formatter now enforces, so every run of the formatter rewrites these files and produces noise in unrelated work, and any format check fails on them. I want the volume property implementation, its header, and the volume and system mode tests brought into line with the current formatter output. Nothing about behaviour should change: the same properties, ranges, kinds, getters, setters, formatters and test expectations must remain exactly as they are.

Right now the volume property source is laid out for a wider column than the formatter now allows. Several lines go past the limit. One is the AVolumeProperty constructor's initializer list, which sits on one line. Others are the parameter lists of the AIntVolumeProperty and AFloatVolumeProperty constructors. The InputProperties struct has brace initializers for gain, pan, freakSend, delaySend and verbSend that are packed wide. The lambda in AVolumePage::Input builds the page in a return spread over four lines. The header's constructor declarations and a few test lines have the same problem. None of this is a bug in behaviour, but the files disagree with what the formatter produces.

The cause is probably that the formatter's column limit was lowered while these files were left as they were. Each formatter run then reflows them, so unrelated edits pick up formatting churn and a format check flags them. The fix is to reformat these files with the current formatter and touch nothing else.

I'll run the formatter over them instead of wrapping lines by hand. Hand edits would drift from the tool's output, and the next run would rewrite them again. Some of the output looks odd. In the InputProperties initializers, clang-format treats braced lists as tables and pads the columns, which gives spacing like "Input Gain" followed by a wide gap before 0. It also moves the whole argument list of pan onto its own indented line after the opening brace, while freakSend, delaySend and verbSend split over two lines. I'll accept that as the tool gives it. Tuning the spacing by hand would just be undone. Tidying the alignment properly would mean restructuring the code, and that is out of scope here.

The main risk is changing meaning while moving tokens. I'll check that every argument keeps its order and value. Input Gain should keep row 0, range -60 to 18, APropertyKind::kStepsOfSix, and &S::GetInputGain / &S::SetInputGain. Pan should keep -70.0f to 70.0f with kFreeList and FormatPan. The three sends should keep rows 3, 4 and 5, range 0 to 127, kFree and FormatInt. The Input page should still be built with -60.0f and -9.0f and the same six property pointers in the same order. In the tests, the long log message string can't be broken, so the formatter wraps the call around it instead. The text of the string must stay word for word the same, because ElementsAre compares it exactly. The table-style case vectors in the volume and system mode tests should keep the same entries and expected values. Their columns will just be realigned.

Several other files need the same treatment. The header declares the AVolumeProperty and AIntVolumeProperty constructors, and those declarations need rewrapping as well. The volume mode test has the Labels loop, the log expectation, the wheel case table and the meter lambda to reflow. The system mode test has its Labels loop, the scroll steps table and the range-for over the two leave events. Other files may hit the same limit, but I'll run the formatter only over these files rather than across the whole tree.

No new test is needed, because behaviour doesn't change. The existing volume and system mode tests should pass without edits to their expectations. That they do would be the evidence nothing moved. What should keep this fixed is the formatter check itself: after this, running the formatter over these files should produce no changes.